When a duty leg in the export lacks a key, the reader currently gives it the previous leg's value for that key. A train with no km then shows the earlier train's km, which inflates the day's km total. Each leg should carry only its own values. A missing key should leave that field empty.

Today readDutyDays keeps one DutyLeg `current` for the whole read. At each "[ETP]" it only clears `current.activity`. Every other field a leg carries (kind, number, departure, arrival, from, to, km) is overwritten only when its key appears again. So a second leg that has no NBKM line inherits the first leg's km. A missing NUMA or LDEP leaks the same way. The comment even says nothing is cleared between legs. The fix is to reset the whole leg with `current = DutyLeg()` at each "[ETP]". Clearing the fields one by one, the way activity is handled now, would miss any field added to DutyLeg later. The day's keys and the day's COAC stay untouched, so R legs without their own COAC presumably still take the day's code.

A test should drop each leg key in turn from a second leg. It should check that every key still present reads back unchanged and that the dropped key reads back empty. Downstream it should check that a train without km shows no km in the day file and is not counted twice in the total.